The match progress keeps only which contracts have been chosen, how many deals were played, the finish order and whether the player had help. Nothing remembers what each deal paid. Statistics and resuming a saved match need the per-deal results in order: who chose, which contract, and each seat's points.

Right now TMatchProgress holds the chosen-contracts grid, DealsPlayed, FinishOrder and Assisted, and it compares with a defaulted operator==. Player scores are running totals. Once a deal ends, the points it alone paid are lost. I want a small value type holding the chooser, the contract and a SeatCount-sized array of points, also with a defaulted ==, and an ordered vector of them in the progress. Keeping them in order, rather than summing per contract, keeps the raw data that statistics are built from and lets a resumed match rebuild its state.

Filling it belongs in TMatch::EndDeal, after any layout settlement. Scores start at 0 when the match starts, so a deal's points are each seat's score minus what the earlier deals already paid. NewMatch must clear the vector. The resume check can then subtract the recorded points from the score sum. Tests should cover a full match, checking that the per-deal points add up to the final scores, that NewMatch empties the list, and that the progress equality takes the deals into account.